The Qt front end falls short of what setup scripts expect in two ways. First, a feature-selection tree shows only plain node texts. It has no pictures telling whether each feature is selected, and there is no way to open the per-feature pop-up menu to change a feature's state, either by clicking the selected node or by pressing the context-menu key. Second, when a script hides the setup into the tray, the Qt windows stay on screen and there is no tray icon, so the command has no visible effect.

Both should behave as they do in the original wizard, so that scripts relying on them work under Qt.

Today `FillTree` sets only each node's text, so a feature's selection state is invisible. The tree is wired only to `currentItemChanged`. The event filter's mouse-release handling looks widgets up in `controls_` and treats labels, pictures and shapes as buttons, so nothing answers a click on a tree node. The toolkit has no `Tray()` override either. Judging by how `RunWizard` now picks the toolkit's tray, the engine probably falls back to its windowless tray, and `Show` always shows, raises and activates the page window.

For the icons I give every node with nonzero `data` (a feature) the image for its `node.image` through `FeatureImage`. Other nodes stay text-only.

For the menu, the decision of whether it opens and what it lists belongs in the engine-side binding, not in Qt. I add `OnFeatureMenuRequest` and `OnFeatureMenuClosed` to `PageEvents`, plus a `MenuTrigger` telling image release, text release and key apart. The view only translates Qt events. Mouse events land on the tree's viewport, not on the tree, so I install the filter on `tree->viewport()` in `Connect`. The keyboard context-menu event reaches the tree itself. `FeatureTreeEvent` therefore resolves the tree from the watched widget or its parent and requires it to be a known control with a current item.

For a release, three things must hold: it must come from the viewport, the item under the pointer must be the current item, and `OverNodeImage` decides between the image and text triggers. A context-menu event counts only when its reason is `Keyboard`; a right-click context menu is left alone. If the binding returns no entries, I return false so normal handling continues. Otherwise I show `ShowPopupMenu` at the mapped global point, anchored at the item's bottom-left for the key. I report the choice inside `User(...)` like other user actions and consume the event. I run this check before the label-click branch so a tree release is settled first.

For the tray, the toolkit owns a `QtTray`, watches each window as it is built, and exposes it through `Tray()`. `Show` gains an `on_screen` flag fed by `tray_.PageShowing(window)`. A page that must stay hidden is not shown, but a modal page still runs its loop and waits. Once a modal show returns, and on `Hide`, I tell the tray the page ended. I declare `tray_` before `views_` so it is destroyed after the windows it watches.

Other parts have to follow. `PageBinding` needs the two handlers, limited to an attached `TTreeView` with tag 1. On close, they apply the chosen entry, reset the nodes, keep the selection, then refresh static texts and rules. `PageToolkit` needs a default null `Tray()`, and `AnswerRecorder` has to forward it. `RunWizard` should install the toolkit's tray with a trace and restore the windowless tray in its destructor.

Tests should pin down these cases. The binding returns no entries for an unattached page, a non-tree control, or a tree whose tag is not 1. A chosen entry updates node images and keeps the selection, while an empty choice still re-evaluates rules. A modal page shown while the setup is hidden in the tray waits without appearing. Hiding a page, or ending a modal one, reports the page as ended to the tray.